The test of the alarm file's load message compares the whole text word for word, so any change to the wording of the backup note breaks it. The test should pin down only what matters: the file is named, and counts read in both singular and plural.

Today loadMessage compares the result of alarmLoadMessage("/x/als", AlarmFileReport{1, 2, {}}) with the full text. That covers the heading, both count sentences, and the long closing note about keeping the old file as "als-...bak". The closing note is phrasing, not behaviour. Any edit to it fails the test even though nothing that counts has changed. Elsewhere in the suite, comments and assertions are being trimmed in the same spirit.

I'll keep the same call but check only the parts that carry meaning. The text must start with "Alarm file: /x/als\n" followed by "1 line of the alarm file could not". It must also contain "\n2 alarms were loaded". Together these pin the named path, the singular for one line and the plural for two alarms, and that each count sentence begins on a new line. I'll use QVERIFY2 with the whole text as the message, so a failure still prints what was produced. A one-line comment will say what the test guards.